Tests that need to change environment variables have no small, general helper that puts them back afterwards. The locale-language test borrows TempSettings only to get its variables restored, which also creates a temporary folder and repoints the registry and home folders it never needs. The time-zone helper keeps its own save-and-restore logic for TZ, and TempSettings keeps another copy. Tests should be able to set any variables and have the earlier values, including "unset", restored at the end.

Right now ScopedTimeZone saves the old TZ as an optional string, sets the new zone, calls tzset, and in its destructor either restores or unsets TZ and calls tzset again. TempSettings has its own Set that records each variable once, as a has/value pair in a map, and a destructor that walks the map to restore or unset. That is the same job done twice, and the locale test builds a whole TempSettings only for the restore. I'll move the generic part into a ScopedEnv class in the time-zone header. It is non-copyable, its Set records a variable only the first time it is touched so a repeated Set still restores the true original, and its Restore puts every saved variable back (or unsets it) and clears the map, so calling it twice is harmless.

ScopedTimeZone becomes a private subclass. Its destructor calls Restore before tzset, so the C library rereads the old zone rather than the test one, and the base destructor then finds nothing left to do. TempSettings derives publicly so tests can still call its Set, and loses its own map and destructor. The header gains includes for QString and map. The locale test switches to ScopedEnv. A test should pin down that a variable that was unset before is unset again afterwards, and that after setting one variable twice the value from before the first set comes back.